When a window disables a data-bound box with setEnabled(false), or makes it read-only with setReadOnly(true), that choice does not last. The next time the row is added, changed, posted or cancelled, the box becomes editable again. A "…" box also keeps offering its picker while read-only. What the window says of a box should stand in every row and state, so that users cannot type into or pick for a field the form means to lock.

Today FieldLink::refresh ends with setEnabled(m_ds && m_ds->isActive()), so every refresh of an open data set re-enables the box and wipes out a window's setEnabled(false). DbEdit's show callback also calls setReadOnly on every row, using the field's readOnly or a "fixedReadOnly" property, and so a plain setReadOnly(true) from the window is overwritten. The property workaround only helps a window that remembers to set it, as TFmEmpEd does for EdDeptName. DbButtonEdit::pressButton checks isEnabled but not isReadOnly, and its button stays visible when the box is read-only. I will make the link respect the window instead of asking windows to opt in, and then drop the property.

For enabled state, Qt already records a widget's own setEnabled(false) as WA_ForceDisabled. When the link disables the box of a closed data set, I clear that mark right away. The link then touches the box only while the mark is absent, so it can give back only what it took, and a later window call still wins. For read-only, I install an event filter and treat each ReadOnlyChange that the link did not cause itself as the window's choice, guarded by a flag. The box is then read-only if the window asked or the field is read-only. DbButtonEdit hides its button on ReadOnlyChange and refuses to pick when read-only. The date box's setReadOnly call also goes from its show callback, and how that box should follow a read-only field still needs a look. Tests should cover these cases: a window-disabled box stays disabled across insert, edit, post and cancel; a box disabled only by the link comes back when the data set opens; window read-only survives a row change; and a read-only "…" box shows no button and does not run the picker on Ctrl+Enter.